The app's layer summary shows each layer only as a dot, a name and an object count. Users can't see the laser settings the LAC project recorded for a layer without saving and opening the sidecar summary. They also can't hide a layer from the preview to check what remains. The dot colour ignores the chosen output profile.

The wanted outcome is a layer list that shows the recorded settings under each layer, in the same wording the sidecar text uses. Each layer should get a toggle that shows or hides it in the preview only. Each dot should match the colour the profile writes.

The sidecar writer builds its text in one pass. appendLayerSection looks up the layer's process type with processTypeShownFor, finds it in config.laserSettings, and writes either appendSettingsBlock or the line saying no settings were recorded. text() writes the material and machine lines inline. The layer lookup sits in an anonymous namespace and only appends into one growing string, so the app can't get at a layer's settings on their own.

I'll pull that logic out into two public functions in SidecarWriter, each returning a string. One is materialAndMachine. The other is layerSettings, which the layer row can call. appendLayerSection and text() will just append their results, so the sidecar output should come out byte for byte the same. That matters because the app and the saved file must agree on wording. I could instead write a second formatter in the app, but the two would drift apart.

The returned block ends in a newline, so the label trims one trailing '\n' before display and uses plain text so nothing is read as markup. If there is no config, the row shows no settings line at all.

Elsewhere, layerColor takes the OutputProfile. previewSvg marks the hidden layers' groups with display="none" and is never used for saving. LoadedView keeps the hidden set, and the test describer reports it.

For tests, I want one that previewSvg leaves the SVG untouched when nothing is hidden, and one that it hides only groups that exist. The existing sidecar text tests should still pass unchanged. A test that layerSettings falls back to the no-settings line would also help.